Requests that arrive from peers through the remote request handlers always take the slow path. Today the one-way handler and the reply-waiting remote handler both queue the copied frame into the ingress ring and then wake the processor thread. That costs a thread handoff on every request, even when the processor is idle and nothing else is queued. The pipe ingress path is gaining a way for the producing thread to route such a request itself. Peer-handled requests should get the same lower latency when the pipeline is idle, with no change to their replies or deadletter behaviour.

Right now both take_one_way and tavrin_v2_runtime_handle_remote_request build a tavrin_v2_owned_item_t around a copied frame and call tavrin_v2_runtime_enqueue_owned_item. That call pushes the item into the ingress ring and signals the processor whenever the push succeeds. The runtime is being split into tavrin_v2_runtime_push_owned_item, which pushes and reports the ring depth afterwards, and tavrin_v2_runtime_hand_over_to_processor. The second call lets the producer run the processor's step, and the local step after it, itself when depth is 1 and it has nothing else waiting; otherwise it wakes the processor. The pipe reader already uses this with an after_idle flag. I want the remote handlers to use it too.

I'll add a small helper that pushes and, only on TAVRIN_V2_STATUS_OK, hands over with the depth from the push. A remote handler's thread serves one request at a time, so it never has other work queued behind it and can always pass producer_idle as 1. The pipe reader has to track that with after_idle; here there is no equivalent to track. The hand-over header says it must never run for a host's call. These are the library's own handler threads, so that holds, but I should check that no host-facing entry point reaches these handlers directly. Failure handling stays as it is: on a non-OK status the helper hands nothing over, and the callers keep their existing release and deadletter paths. I'm not calling enqueue_owned_item, because it would signal the processor and leave no chance to route inline.

Tests should pin down four things. A single request into an idle runtime gets routed and replied to correctly, whether inline or not. A request pushed while others are queued (depth above 1) still wakes the processor. A full or stopping ring still returns its existing status with the frame released. For the waiter path, the waiter's retained reference is balanced when the item is routed inline.